Senders have no way to emit a signed packet. When a key ring is configured, the packet's route must carry the key id and room for the authentication tag ahead of the device, so receivers holding keys can verify it. Unsigned framing must keep working unchanged.

Today the framing routine in this header writes a packet from the command, device, template id, 48-bit timestamp, body and an optional check byte, with a plain route that has no room for a key. The send path now asks the key ring for a sending key and hands off to `sign_packet` from auth/packet_tag.h. Signing expects the route to already hold the kid followed by seven zero bytes where the tag goes, then the device. I declare a sibling to the existing framing call that takes the kid and produces exactly that route, 8 bytes longer. It keeps the same parameters besides the kid, the same optional check byte and the same bool result. Framing stays free of key material and the tag is written in place afterwards. Splicing bytes into an already framed packet would shift offsets and anything derived from them.

Edge cases still need a look. If a length field or the check byte covers the route, it must account for the 8 extra bytes. The check byte is computed while the tag bytes are still zero, so I need to see how the receiver treats that. The sender already passes `signed_command(...)`, so this framing call need not map commands itself. A test should frame the same inputs both ways and assert the signed form is 8 bytes longer, with the kid and seven zeros at the route position. It should also check that signing and then verifying round-trips through `packet_kid` and `verify_packet`.